The fake fund gateway in the transport tests answers its pages and files to any HTTP method, and it takes an upload in any form. A real web server does neither. A client that sends a state page, receipt, connection check or certificate request as a POST would pass every test and still fail in production. The same goes for an upload sent without a proper multipart body. This is most likely right after an upload on the same client. The fake should refuse what a real server refuses, and the tests should show that every page and file request goes out as a GET, including after an upload.

Today the fake's route checks the method in only one place: an upload counts when it is a POST to a path ending in "/uploadfile". Every other path is served without looking at the method. Its status line knows only two reason phrases, "OK" and "Not Found". The transport tests check what comes back, such as outcomes, receipts and messages, but never the request line. So a wrong method on the wire goes unnoticed, and so does an upload with an unexpected Content-Type.

The risk I care about is a client reused across requests. Upload sends a POST, and CheckConnection, QueryState and InstallCertificate follow on the same transport. If the POST setting is not reset explicitly, the next page request could go out as a POST. That is probably how the underlying client behaves, and the transport still needs a look to confirm it. A real server answers that with 405, and the gateway would report a broken connection or a missing page.

I'll close the gap from both sides. First, the fake becomes as strict as a real handler. The upload path takes only POST, and every other path takes only GET. A wrong method gets 405 with an Allow header naming the accepted method. An upload whose Content-Type does not start with "multipart/form-data;" or lacks "boundary=" gets 415. Checking the recorded request lines alone would catch the transport's mistake only in this one test. A strict fake also makes the window and command-line tests fail whenever they drive a wrong method. Second, the transport test itself asserts the methods, so a failure names the request at fault instead of showing up as a vague failed outcome.

The new transport test runs four cases: connection check, state page, receipt and certificate. Each case starts with a real upload on the same transport. I reset lastUpload after the upload so the spacing wait doesn't slow the loop. Each case has to succeed on its own terms. The state page needs an error page set up, the receipt needs an "РЛН" query with a receipt link page and receipt bytes, and the certificate needs the year's file placed in the fake. Every request recorded after the upload must start with "GET ", and at least one of them must hit the case's expected path. One request can't show the method carries over, so the upload has to come first in each case. At the end, exactly four POSTs should have been recorded, one upload per case.

A second test talks to the fake over a raw loopback socket to prove the fake's own refusals. A GET of the state page answers 200. A POST to the state page or invoice answers 405, and so does a PUT to the base. A GET of the upload path is also 405. An octet-stream upload answers 415, and so does a multipart upload without a boundary. A multipart upload with a boundary and the body "--b--" answers 200. Only that last upload may show up in uploads().

The fake also needs the reason phrases "Method Not Allowed" and "Unsupported Media Type". Its response needs to carry an optional Allow value into the headers. The raw client needs socket headers in the test file. I'll check that the other suites still pass against the stricter fake.